Three things in the editor misbehave. Pressing Undo in the middle of a timeline drag commits the half-finished drag as a step, so the redo history is thrown away and the undo lands on the wrong state. It should call the drag off the way Escape does. Importing a large Premiere XML re-reads the same few media files once per clip item, which is slow, shows nothing while it runs and cannot be stopped. Finally, a media file that is changed or replaced on disk while the project is open goes unnoticed until the project is reopened.

Today the model's only view of a gesture in progress is `transientBefore_` and `isTransientEditOpen()`. Undo and Redo do not go through it. Committing the open gesture first would register a new step, which clears every step Redo could bring back. So `undo()` and `redo()` on the model must first cancel the gesture, the same path Escape takes (`transientEditCancelled`), and only then step the history. The rest of the drag then has to change nothing. The TimelineGestures test should pin this down: press and drag, undo, carry on dragging and release, then check that the project equals the state before "Add Title", that one undo step is left with "Add Title" as its redo text, and that redo and undo still round-trip.

`readPremiereXML` walks `out.media` and calls `probe` for every item whose file exists. A sequence with thousands of clip items naming the same few files therefore probes each file thousands of times, on one thread, with no way for the window to report or stop it. I'll collect the distinct paths, probe each one once on several workers, and copy each result back to every item, keeping that item's id. A cache keyed on the absolute path, size, modification time and project URL also makes a second import of the same files cheap. Each cached result gets a fresh id, so no two items end up sharing one. A test with 400 items over two files should count file opens through inotify and expect well under 40. It should also check that the codecs come out right per path.

For progress I'd rather not post a queued signal per file, because with many workers that floods the event loop. I'll use a small struct of atomics (probed, files, cancelled) held by a `shared_ptr` that both the worker and the model keep. A `QTimer` on the model side reads it into `status`. `cancelImport` sets the flag, and the finish step must then leave the project untouched and say so in the status. `isImporting()` is simply whether that pointer is set. The cancel test should check that the project is unchanged afterwards.

For files changing on disk, a `QFileSystemWatcher` can watch every media path. A change should drop the item's pictures and preview it again, which marks it offline if it is no longer the same media. To avoid rebuilding the watch list on every project change, I'll remember the media list and project URL it was built from, and only redo it when either differs.